The same "allocate a float scratch block for N frames of C channels, reset the capacity, report oom" code is written out in two places. One is the filter graph's static helper and the other is the decoder's deliver. The gain path also copies samples and then scales them in place, recomputing the factor from decibels on every push. I want one shared allocation routine and gain that is computed once.

Right now apply_gain takes dB and does a pow every call, and gain_push first assigns the input into its scratch vector and then scales it. That is two passes, and the dB has to be kept in gain_stage just to feed it. Meanwhile grow_block in the graph code and the inline block in deliver are the same malloc-and-reset logic. So I'll turn apply_gain into gain_factor(db), store the factor in with_gain, and let gain_push resize and multiply in one loop. The zero-dB shortcut already lives in with_gain, which returns next untouched, so nothing is lost.

The allocation moves into the pcm file as pcm_reserve, which needs cstdlib there. Callers keep their own "n > cap" check, so the reserve itself always reallocates and discards the contents. On failure the capacity goes to 0 and "oom" is set. A test should confirm that a failed reserve leaves capacity 0 with the error set, and that gained output matches input times 10^(dB/20).